Converting between the packed 10-bit layout (twelve samples in 15 bytes) and v210 words (four 32-bit words of three samples each) still handles every group with scalar 64-bit shifts and four separate word loads or stores. On full frames this is slow, and the word output goes through the caches even though it is large and written once. Both directions should handle each group with 128-bit operations available on every processor we support. Output must stay byte-for-byte the same, and nothing may be written past the last group.

Today Packed10ToV210Words reads each 15-byte group as two overlapping 64-bit values, at byte 0 and byte 7. It then writes the four words separately: bits 0 and 30 of the low value, and bits 4 and 34 of the high one, each masked to 30 bits. V210WordsToPacked10 goes the other way. It loads four words, masks off their top two bits and ORs them into two 64-bit values. The first holds stream bits 0–63, with word 2's low four bits at 60. The second holds w2 >> 4 | w3 << 26. It then copies 8 bytes and 7 bytes out. The logic is correct, but every group costs many scalar shifts and several small memory operations.

SSE2 is the baseline of every processor this runs on, so I can use it directly without runtime dispatch. That keeps the code out of the separately compiled SSSE3 path, where the rules about file-local helpers and inlining are strict. A pshufb gather would probably gain little here, because a group is only two lanes of 30-bit shifts.

For unpacking, I put bytes 0–7 and 7–14 into the two 64-bit lanes. I shift the whole register right by 4, then use move_sd to take the low lane back unshifted. Now the low lane holds stream bits 0–63, with word 0 at bit 0 and word 1 at bit 30. The high lane holds bits 60–119, with word 2 at bit 0 and word 3 at bit 30. Masking to 30 bits and moving the bit-30 field up to bit 32 gives four v210 words in one register. One 16-byte store per group follows, since a group fills exactly 16 bytes. If the destination starts 16-byte aligned, every later group is aligned too, so I check once and use _mm_stream_si128. Otherwise I use unaligned stores. Whether callers issue a fence after the streamed stores still needs a look.

Packing mirrors this. I load 16 bytes, mask each word to 30 bits, and build w0 | w1 << 30 and w2 | w3 << 30 in the two lanes. The low output lane also needs word 2's bits at 60. I get them by shifting the halves left 60 and moving the high lane down one 8-byte slot. The high output lane is the high half shifted right by 4. A move_sd joins the two lanes into the 15 stream bytes plus one zero byte.

Edge cases: the packed side must never write a sixteenth byte past the end. For every group except the last, a full 16-byte store is fine, because the extra byte is the next group's first and gets written again. The last group goes through a 16-byte stack buffer and a 15-byte memcpy. Reads stay inside each group: bytes 7–14 on the packed side and exactly 16 bytes on the word side. GroupCount still rounds a partial group up and returns 0 for non-positive counts, so the loop bounds are unchanged. The scalar helpers Load64, LoadWord and StoreWord go away. kThreeSamples becomes an int so it can feed the set1 intrinsics. Its value 0x3FFFFFFF is positive, so _mm_set1_epi64x still sign-extends it to the same 64-bit mask.

Tests should compare both directions against a simple reference on random data. They should pin word 2, which straddles bit 64, and the top two bits of input words, which must be ignored. They should also check that output words have their top two bits clear. Aligned and misaligned word destinations must produce identical bytes. Canary bytes after the packed output must survive for one group and for several. Counts of 0, 1, 12 and 13 should be covered, along with a round trip.